The fuzz harness that feeds the Get arbitrary speech-file bytes in each encoding checks how texts convert and how they are shown. It never checks that the window's model of the entries still holds what was read. The model's bookkeeping for read entries is being reworked: pieces now record their longest text, and the read store keeps longest-text summaries at more than one size. A fault there could drop, merge or alter entries without the fuzzer noticing. The harness should confirm that every entry the model holds, empty ones included, gives back the bytes read, up to the record where the Get stopped.

Right now runGet reads the data through a FileTable backed by a MemorySource, checks the outcome, runs checkStore over the lines, and returns the lines. The fuzzer never looks at list.store.entries(), so the SpeechModel built from the read is not checked at all. That matters more now that appendRead builds each entry with a single helper and, when it extends the last piece, folds it in with join, and ReadEntries keeps spanLongest_ next to groupLongest_. A record lost or mis-sized there would pass unseen.

The check I want is direct and needs no reference model: walk every entry with forEachEntry from 0 and write each one back as a record. That is the id as two big-endian bytes, the text length as two big-endian bytes, then the text. The result must equal the input exactly. This covers entries with no text, which take up no row but are still records, and runs of them. It also catches wrong ids, wrong lengths and text copied wrong across block boundaries. I compare with std::equal over both ranges, so a length mismatch fails too, and I print both sizes before aborting.

The edge case is a Get that fails partway. Then the model holds only the records before the failure, so I compare against the prefix up to outcome.stopOffset, clamped to size with std::min in case the offset runs past the data. I am assuming that stopOffset marks the start of the record the Get stopped at, which is probably right but needs a look. The header comment and the algorithm include need updating to match.